The source tree's formatting has drifted from what clang-format produces, so running the formatter churns unrelated lines. In PrintPicture, the trailing comments on the fields are aligned unevenly. Bring this file in line with the formatter's output so it stays clean and diffs stay focused.

In PrintPicture, the trailing comments on upright, pixels, jpeg and image sit two spaces after the longest of those four declarations. The comment on problem sits two spaces after its own line. The one on passedThrough sits one space after its initializer. The formatter aligns trailing comments across consecutive lines and uses a single space before the longest one, so it rewrites this block. It pulls the first four comments in by one column and pushes problem's comment out to line up with passedThrough's. I am matching the formatter's output rather than hand-tuning the alignment, because that is the only way a reformat pass stays a no-op afterwards.

This is whitespace only. No field, default value or the ok() check changes meaning. The other files being reformatted in the same sweep, with reordered includes and rewrapped long lines, are likewise cosmetic. Nothing new needs a test. The useful check is that the build still passes and that a second formatter run reports no differences.